The game's crunch sound, crump2.wav under res/sounds, has no test confirming that it loads and plays through the sound class. It should load both by bare file name, once the engine's search directory points at res/sounds, and by relative path. It should also start promptly and finish cleanly, so regressions in real game audio get caught.

The existing SoundTest cases work on synthetic media such as long.wav from the test media helper. Nothing exercises a real game asset or the engine's search-directory lookup together with CSound::Load. I want one test that takes the shipped crunch file and loads it two ways. First by bare name, "crump2.wav", after calling SetSearchDirectory on the engine with an absolute path built from current_path plus res/sounds. Then by the relative "./res/sounds/crump2.wav". Using an absolute directory avoids depending on how the engine resolves relative search paths. That needs std::filesystem, so I include <filesystem>.

The asset may not exist in every checkout or working directory, so the test skips with GTEST_SKIP when the file is missing instead of failing. The bare-name load is EXPECT, so a lookup failure still lets the path load and playback checks run. After loading, the test should pin down three things. Play(0) succeeds. The watch sees a start within 1s, and that start comes less than 50ms after the request. The sound goes silent within 2s through WaitUntilSilent, so a short effect doesn't hang or loop.